The in-memory test file system tracks shared flocks and per-byte fcntl range locks, and can fail them with EWOULDBLOCK or EDEADLK. Only one Db of each kind ever drives it at a time, so that tracking never guards against a real conflict. It is bookkeeping and surface area nobody needs. The fake should grant these locks on any valid descriptor.

Today MemFs keeps three lock tables. locks_ maps an inode to its exclusive flock holder. shared_locks_ is a multimap of LOCK_SH holders. ranges_ maps an (inode, first byte) pair to each descriptor and whether it holds the range exclusively. LockExclusive refuses when another descriptor holds a shared lock. LockShared refuses when another descriptor holds the exclusive one, and otherwise records itself. LockRange refuses conflicting holders with EWOULDBLOCK, or EDEADLK when asked to wait. Close clears the descriptor from all three tables. With one Db of each kind on a MemFs, no shared flock or range lock can conflict with another of its kind, so shared_locks_ and ranges_ carry state for no purpose.

I'll drop both tables. LockRange will only validate the descriptor through Desc(fd, "fcntl"), which still counts and traces the call, and then return 0. LockShared still checks locks_, so it keeps refusing when another descriptor holds the exclusive flock. LockExclusive falls back to locks_ alone, and Close erases only from locks_. The header comment about EDEADLK goes, since nothing returns it any more. Tests should confirm that a bad descriptor still gets -1 from LockRange, and that the exclusive flock conflict still reports EWOULDBLOCK.